On Linux (X11), the editor window is created at the editor's logical size no matter what content scale the host asks for. At scales above 1 the window, and the image presented into it, come out too small. Both should match the device-pixel size, the way the Windows layer now does.

In the X11 layer, OpenEditorWindow defaults the new window's width and height to mWidth and mHeight. CreateWindow then builds its X11Presenter at mWidth by mHeight. Those are editor pixels. The draw surface is now allocated at DeviceWidth() by DeviceHeight(), and PresentRegion converts boxes with ToDevice. So at a scale above 1 the presenter and window are smaller than the surface. Presents would land outside them, and the picture would be clipped.

The fix is to use DeviceWidth() and DeviceHeight() in both places, matching the Windows OpenEditorWindow and the new ContentScaleChanged, which recreates the presenter at device size. When the window is reopened, the size is read back from the old geometry, and that is already in device pixels. At scale 1 nothing changes, because ToDevice returns its input unchanged. A test should open the editor at scale 2 and check two things: the window geometry and the presenter are both twice the editor size, and a full-editor present covers them exactly.